Closing the serial port stops the polling in every open motor window. The FIFO and encoder boxes stay ticked, but reopening the port leaves the polling stopped. Operators then see stale status until they toggle the boxes. Reopening the port should restart polling in every open window whose boxes still ask for it.

Today TForm1::MOpenPClick announces the opened port and enables the port tool and panel buttons, and then stops. Closing the port stops each motor window's Timer1 but leaves MDEFIFO1 and MDEnE1 as they are. So the windows still advertise polling that never restarts. The cause is that nothing on the open path looks at those boxes again. I'll give TMtr a small resumePolling that starts Timer1 only when the window is visible and at least one of the two boxes is checked. MOpenPClick calls it for every window in motorWindows(). Making the window decide keeps the box logic in TMtr and off the main form. Hidden windows must stay quiet, because closing a window stops its polling and only hides it, and reopening the port shouldn't wake it.

The existing eight-window test, which closes the port and checks that no error box follows, should now go on to reopen the port. It should assert that Timer1 is active in every window that was polling, with the window name in the failure message. The test's later close-a-window section still checks that hiding stops that window's own polling.